Today the camera image control records a stream only continuously, into RecordFile or RecordFolder, from the moment a target is set until it is cleared. With motion detection already available, users want to record only when something moves. Each motion should go to its own file, starting a few seconds before the motion began and ending a chosen number of seconds after it stops. The host needs to be able to turn this on and set both durations. Recording and RecordingError should still report correctly. This saves disk space and makes recordings far easier to review.

Right now CCamImage holds one RecordingWriter in `recording`. StartRecording builds a RecordingTarget from recordFile, recordFolder and the keep limits, and hands the writer to the display slot. EndRecording closes it and keeps its error in recordingError. That gives continuous recording only. The motion flag comes from detection, and nothing that writes files uses it.

I'm adding two properties, RecordOnMotion and RecordBeforeMotion, with defaults of 0 and 5. Zero keeps today's continuous behaviour, so existing hosts see no change. Beside `recording` I'm adding a separate member, motionRecording, which holds a MotionRecording. I'm not folding motion handling into RecordingWriter, because this one object has to open a new file for every motion and fill in the seconds before it. Those pre-motion pictures come from the source's replay memory, which is asked to keep RecordBeforeMotion seconds within ReplayMiB. StartRecording picks one of the two members, never both.

The guard has to check both members. EndRecording has to detach both from the slot and take the error from whichever one is running. get_Recording and get_RecordingError have to read both. A negative value put in either property is clamped to zero. Both values are read only when recording begins, so the doc comment should say a change applies from the next recording on. The slot also needs SetMotionRecording, and Deliver must be told whether the camera is moving.

Tests should cover several cases. Zero must record continuously. Motion must open a file that holds the earlier seconds. A second motion inside the trailing window must continue the same file. Separate motions with RecordFile set must get "-2", "-3" names. Recording must read non-zero only while a file is being written.